When a controller learn is started on a control in the editor's form, nothing on screen or in the control's accessible description shows which control is waiting for a knob or slider to be moved. The waiting control should be visibly marked, and a screen reader should hear that it is waiting. When the learn ends or is cancelled, the mark and the description should go back to normal.

Today FormWidget::NameControls gives each control its accessible name and uses AccessibleDescription(m_state, id) for its description. Nothing in the form tracks a pending learn, so the form cannot tell anyone which control is armed. I'll have the form hold an optional learn target, with a setter and a getter. The main frame probably calls the setter from CommandsChanged with the controller learner's LearningTarget, so begin, end and cancel all reach the form. The morph window gets the same treatment for its slider.

In the setter, an id the form doesn't own is reset to none, so a target that lives in another window marks nothing here. An unchanged target returns early. Otherwise I unmark the old widget, mark the new one with MarkLearnTarget from ControllerMenu.h, and rerun NameControls so that the description becomes LearnWaitingDescription() for the target and the normal text for every other control. Keeping the description change inside NameControls also means a later rename can't wipe it out. A test should check that the description and the mark follow a begun and a cancelled learn, and that an id outside the form clears the old target.